The editor session has no way to handle files. It cannot start a blank image, take in a picture read from a file, show a saved file as it was written at a lower bit depth, choose the save bit depth, or remember which path Save writes to. File menu commands need all of this.

Today the session handles drawing, resizing and tool changes, and each edit is recorded in the history. Nothing replaces the whole document from outside. A File menu needs to start fresh, load a picture, keep track of the path and bit depth Save uses, and clear the modified flag. Each of these must fit with the existing drag and tool state. I put them on the session rather than on the document because the session owns the drag, the tool and the history that these operations reset. A held stroke or a text click still waiting for its words must not land on the new picture, so I call endDrag() and also set drag_ to Idle.

For openPicture I clamp the size to kMinImageSize and kMaxImageSize. The picture is painted at its own size from the top-left over the transparent colour, so a larger picture is cut off. The clearHistory flag decides whether the open can be undone. In showSaved the picture is drawn at its own size, or stretched when it is larger, and no history entry is recorded, so what was drawn stays in the history. setSaveBitDepth accepts only 1, 4, 8 and 24. Tests should check the pixels, path, tool, modified flag and entry count for each case, plus undo after an open that keeps history and the dropped text click.